A settings file holding extreme integers, anywhere from -2147483648 to 2147483647, for the window bounds, tool bar places, font sizes or diagram metrics should not break the program. Today such values go to the window system and the drawing code as they are. The window and tool bars can be placed beyond what the window system can hold. The negative editor font size comes out at 1 point. Drawing a diagram with such metrics can overflow. The program should open, show the settings dialog, draw a diagram and exit normally. Positions it writes back must be ones the window system can hold. Metrics and font sizes the user stored must be written back unchanged.

Today readBoundsSettings passes the stored Left and Top straight to move(), and only the size is clamped, to between 1 and the virtual desktop. A tool bar's SetPlace stores whatever point it is handed. So a Left of 2147483647 reaches Qt and the window system unchanged, and whatever position comes back is written to the file again. The editor font goes through a local EditorQFont that clamps font.size to 1..1000. A stored -2147483648 therefore turns into 1 point rather than a large font, and the settings dialog's font buttons probably build their fonts in another way.

I want one shared limit for window coordinates, kMaxWindowCoordinate, and a helper that clamps a coordinate and a point to it. move() in readBoundsSettings and ToolBar::SetPlace will both use it. Clamping at the point of entry is better than clamping in the write-back. It keeps Qt from ever seeing a value it cannot map, and the stored file then follows from that. For fonts, I am moving EditorQFont into the font settings code as PointSizedQFont. It takes the magnitude in long long, because std::abs of INT_MIN in int is undefined, and then clamps it to 1..1000. The settings dialog can then use the same function for both font buttons, so the editor and the dialog agree.

The metrics matter once a diagram is drawn. In DrawRowText and DrawCallText, AnweisungsHoehe minus the text height is computed in int, and that overflows at the extremes. I will widen it to long long in a shared RowTextTop. RasterLine's first numerator, first * rise + steps - 1, can exceed 64 bits for a line from far outside the picture. I will compute it in __int128; the quotient and remainder it yields still fit in long long. The drawing fuzzer should also vary the font size, the orientation and every metric over all of int, and it should feed in translated scripts as well as built trees.

Some edge cases need care. -2147483648 must clamp symmetrically, so Top ends up at -32767 and not at some asymmetric minimum. A width of -2147483648 and a height of 2147483647 already go through the desktop clamp. The metrics and the font size themselves are user data. They are not clamped on read, so they have to come back exactly as they were stored.

The test writes an INI with every such key at one extreme or the other and starts the form. It checks the position (32767, -32767) and an editor point size of 1000. It then opens the settings dialog, clicks both font buttons, and expects two font requests at 1000 points. It runs a script with nested if and while so the drawing code executes, shows and closes the form, and exits. After that, every Bounds key and every tool bar key must have a magnitude within kMaxWindowCoordinate. NullBreite, Abstand and NSDFont.Font.Size must be unchanged.